Lock-owner tokens must be unique per owner. Today a process that forks hands its child a copy of the token generator, so parent and child, or two forked siblings, can produce identical tokens and be mistaken for the same lock owner. Each must get its own distinct tokens.

At present `randomCharacters` keeps one function-static `std::mt19937`, guarded by a `platform::Mutex`. It is seeded once from `std::random_device`. That seeding avoids clashes between objects made in the same second, but only within one process. After `fork()` the child inherits the generator's exact state. Parent and children then draw the same sequence of characters, so tokens made right after the fork match. The processes holding the token-based lock can probably no longer tell each other apart, which is the case the new two-process concurrent registry writer test exercises.

I could reseed in a `pthread_atfork` child handler or mix the pid into the seed. Both add platform-specific machinery and still depend on the inherited state being handled correctly. Drawing every character straight from a local `std::random_device` removes the shared state entirely. That also makes the mutex and the `platform/Mutex.h` include unnecessary. Each call now reads the entropy source once per character, which should be fine for short tokens. I still need to confirm that `random_device` is non-deterministic on every platform we build for. A test should fork and check that parent and child tokens differ, and concurrent forked writers should lose no values.